When a deployment lists a track whose file has become a folder, a pipe or an empty file, the deploy list and the player's upload list just say "File missing". The upload report then uses different words again ("not on this computer any more", "cannot be read"). Every list that sends files should give one reason, in the same words: the row should say what is actually there, and the report should repeat it. Separately, a file that the server accepts but stores only in part must be named as partial, and it must stop the REBOOT file or the reboot request, like any other incomplete upload.

Today a track whose path holds something other than a sendable file becomes a "File missing" row in the deploy list. That row is carried into the player files list, and the upload's "Left out" report describes it in its own words. The upload path has its own wording too. A source that is gone comes out as "not on this computer any more". A read failure comes out as "cannot be read", or in the other send path as "the file on this computer could not be read (…)". So one fault is described three ways depending on which list sends the file. That is confusing, and it hides the useful fact of what is in the file's place.

My aim is one vocabulary. A row built for a non-file should read "File is a folder", "File is a pipe", "File is empty" or "File is a device", and a truly absent file should still read "File missing". For a missing file with a name, the row reads "held.mpg - file is a folder". The upload report gives the same reason as "clip.mpg: the file is a folder". Read errors become "could not be read: <error>" everywhere, and "the file is missing" replaces the old phrasing. I would rather have the row carry its reason and let the report reuse it than have each sender re-derive a message. Re-deriving is exactly what produced the drift. The "removed again" suffix in the other sender's tests also turns into its own sentence, so that wording moves with this.

The second need is a file the server answers with success but keeps short, for example because its disk filled or a quota was hit. That has to count as incomplete. The report should say "The player holds only part of this file" or "The server holds only part of this file", followed by the remote path and "N of M bytes were stored". The rest of the files still go up. No REBOOT file is written in server mode, and "/.Reboot" is not deleted in player mode. This must hold for a top-level file and for a file inside an uploaded folder, because the folder path could easily bypass a per-file size check. Verifying stored sizes is how I'd catch it. It probably needs a look at how each send learns the remote size and where that check reports from.

For the tests, the pyftpdlib test server probably needs a way to keep only half of any file whose name begins with "cut". I also pull the repeated setup into a small helper in this test class. It writes "/.Reboot", creates "media", and returns the target folder on disk. Both the existing failure test and the new short-store test use it. Replacing a file with a folder, pipe or empty file is already written inline in another test. I'll move that into a shared deploytest helper so the new test can use it too.

The short-store test runs over player and server mode, and over a plain file and a file inside a folder. It pins the dialog text, the exact informative line, and that REBOOT is absent and "/.Reboot" is kept. It also checks that the partial file is 50000 bytes and that the neighbours T1 and T3 arrived whole. The non-file test does the following for folder, pipe and emptied. It drops two tracks, replaces one of them, and deploys. It checks that both lists show "File " plus the reason, and that the upload reports "Left out:\nclip.mpg: the file " plus the same reason. It checks that only the other four files reach media and that no reboot is requested.

The existing expectations must follow the new wording. The "gone" rows now expect "the file is missing", and the unreadable cases expect "could not be read: Permission denied". The deploy-row unit tests expect the specific reasons instead of a blanket "File missing".